The command-line tool's error messages come out in mixed languages. When an input file cannot be read, the reason after the colon is the C library's text for the error, or Qt's own text when opening or reading fails. It does not follow the language the tool is set to. Failures from loading or saving a project also arrive as finished strings and skip the tool's own translations. Every message a command prints, including the system's reason, should appear in the configured language, so that users see one consistent language.

Today `StatOf` turns a failed `stat` into `std::strerror(errno)` text right away. `CheckInput` puts that text into "CannotRead". `ReadInput` uses `file.errorString()` for a failed open or read, so one failure can be worded two different ways depending on where it is caught. `SaveProject` returns `saver.LastError()` unchanged, and `CliSession::Load` does the same with `loader.LastError()`. So none of these reasons pass through `CliTexts`. The cause is that the reason is rendered to text too early, at the point where the error happens, before anything knows the output language.

My fix is to carry the error number instead of the text. `StatOf` will hand back `errno` through an `int*`. A small local helper, `CannotRead`, will build "CannotRead" with `texts.Text(SystemReason(code))` as the reason. In the model, `WriteFailure` and `ReadFailure` now build messages from `SystemReason(code)`, so the CLI can use the same mapping and not keep a parallel one. The saver and loader now report a `Message` through `Error()` rather than a string, so the CLI renders it with `texts.Text(...)`. I could keep `errorString()` in the `QFile` paths, but that would leave those two paths in Qt's wording. Instead I read `errno` right after the failed `open` or `read`. I still need to check that nothing between the failing call and my read changes `errno`, especially after `file.read`.

Several other places change along with this. The include of `ProjectFile.h` gives way to `ProjectSaver.h` and `ProjectLoader.h`. `<cstring>` is no longer needed. The tests that checked `LastError().isEmpty()` or the reader's error string now check `Error().key`, or compare `BuiltInMessageText(...)`. I am also moving two helpers here so commands can share them. `ReportStream` sends messages to `context.err` when the result itself goes to standard output ("-"), and to `context.out` otherwise. `PrintJson` writes an indented JSON object. The `inspect` and `readback` command declarations come out of that header and probably belong in their own files. That needs a look so the registry still finds them.

Tests should pin down a few things. A missing input, when checked, gives "CannotRead" with the reason in the configured language. A path that exists but is not a regular file still gives "NotRegularFile". An empty name still gives "EmptyFileName". A failing load or save gives the translated text for the loader's or saver's message key rather than a built-in English string. No output should contain raw `strerror` or Qt `errorString` text.